Building a model from a Gmsh file warns only about boundary elements that are no face of a volume element. Other things are renamed or dropped silently. A physical group without a usable name in $PhysicalNames gets a generated name, and a $Periodic section is skipped. Users need a clear warning for each of these that says what became of the group or section. Some of those explanations need more than one line.

Today the header promises one line per entry of m_warnings, and KelvoModel_build only reports what was left out. In the builder, boundaryElements() counts unmatched elements per surface group and pushes single-line messages at its end. A group without a $PhysicalNames entry gets a generated name such as "Volume 6" or "Surface 4" through groupName, and the user never hears about it. A blank name such as " " can end up as several surfaces joined by a composite name. I want one warning per group that says what the file lacked and what the group became. That is only known after surfaces() and uniqueNames() have run, so I move the reporting into a pass after them. The per-group counts, keys, surfaces and composite are kept as members so that pass can read them.

The header comment has to change too. A warning is now one entry that may span several lines, since the "bounds no volume" message goes on to name the default surfaces. The build comment should list both kinds of warning. The tool's output then prints one block per warning. Tests should pin the exact texts and order for Msh2 and Msh4, with the $Periodic warning first. They should also cover the singular wording for one stray element.